A failed file read is reported today as ready-made English text. The reader has its own status enum and builds sentences such as "is not a file" or "larger than 16 MB", plus the text of a "can't open file" box. Other parts of the program, such as the navigation data reader and the atomic file writer, are moving to structured problems that carry a reason code and details. The file reader should report its failures the same way, so callers can record why a file was not read and leave the wording to one place, instead of gluing strings together.

Right now readFile sets a FileReadStatus of Ok, CannotOpen, NotAFile, ReadError or TooLarge. It refuses anything fstat does not call a regular file. It refuses a whole-file read by st_size before reading a byte. It reads one byte past the limit so that "exactly the limit" can be told apart from "more". When read() fails with something other than EINTR, it records strerror. On top of that, describeFileRead and cannotOpenText turn the status into English, and cannotOpenText even knows how a message box is laid out. That is the part that is out of step: the reader is writing user text, while the nav data code around it now returns Problems built from Reason codes.

My plan is to drop the private enum and use the shared Reason values directly in status. Ok becomes Reason::None, CannotOpen becomes FileMissing, NotAFile stays NotAFile, ReadError becomes FileReadError and TooLarge becomes FileTooLarge. The default in the header becomes FileMissing, so a failed open keeps that value without any other step. A second, parallel enum that I would later map onto Reason would just be one more table to keep in step, so I am not adding one. Both text helpers go away. In their place FileRead gains notRead(what, path, limit). It builds a Problem that names what was not read and carries the read status as the cause, the strerror text as the cause detail and the limit as a count. That keeps the "16 MB" wording, and the choice between MB and bytes, for whoever renders Problems.

The control flow stays exactly as it is. Status is set to None just before the loop, and the prefix read still does not turn past-the-limit into a failure. The EINTR retry and the early close on refusal are left alone. The header comment for readWholeFile still says TooLarge, so it probably needs rewording as well.

Every caller of describeFileRead or cannotOpenText, and any code that compares against FileReadStatus, has to be found and moved to notRead or to the Reason values. The tests should pin down each path: a missing file gives FileMissing, a folder gives NotAFile, an 11-byte file with a limit of 10 gives FileTooLarge with no bytes kept, and /dev/zero and /dev/urandom give NotAFile. A sparse 4 GB file should be refused by its size, while a prefix read of it should still return 1000 bytes. /proc/self/mem should give FileReadError with a non-empty reason. The test that checked the "larger than 16 MB" string goes away along with the function it tested.